The shipped example set-ups have no systematic check. Each one appears as an item in the Examples menu, but nothing confirms that every item opens without an error dialog, has a status tip, and titles the window after itself. Nothing confirms that the bundled file is byte-for-byte what "Save Set-up" would write for it. Nothing confirms that running it for a while keeps every agent's numbers finite and draws something visible. I want all of that pinned down for every example, at least twelve of them, so that a broken, stale or blank example fails the build.

The test fixture already has what I need: a form with an Examples1 menu filled by FillExamplesMenu, a dialogs stub that collects error messages, SaveSetup and Contents helpers for writing and reading a file in the temporary directory, StepForm to advance the simulation, and the drawer's Picture. Existing tests such as DroppedFileOpens check one file at a time. Nothing loops over the menu. So an example can drift out of step with the current save format, or start producing NaNs after a model change, and no test notices.

I'll write one test that walks every action in the menu rather than listing the examples by hand. A hand-written list would itself go stale when an example is added. I assert at least 12 items so that an empty or half-filled menu can't pass vacuously. For each action I work out the resource path from its objectName by stripping the "Example_" prefix and reading ":/examples/<stem>.swarm" straight from the resource system. That ties the menu item to the shipped bytes, and it probably depends on FillExamplesMenu naming actions that way, which I should confirm. After triggering the item I require the error list to be empty, using ASSERT so I don't go on to step a world that failed to load. The window title must be the item text followed by " — Swarmlab". Then I save and compare the file to the shipped bytes exactly. That forces the bundled files to be regenerated whenever the writer changes, which is the point.

For the run check I step 1000 times and scan every active agent. The fields are position, velocity, previous position, spacing and headway. For each one I use std::isfinite, which is why <cmath> is needed. Headway is checked separately from the Real fields because its type may differ. Then I count non-black pixels after converting the picture to RGB32 and require more than 500. Masking with 0xFFFFFF ignores alpha, so a transparent-black background isn't counted as lit. The threshold is loose on purpose, meant to catch a blank picture rather than measure content.

Edge cases: if an example opens with zero agents, the finiteness check passes trivially, but the picture check should still catch it. The error message in the ASSERT dereferences front() only when the list is non-empty, which is the failing case. QMenu has to be included for actions(). The shipped example files may need regenerating to match the current writer before this test passes.